The token-counting loop in count_tokens makes newer compilers warn about a bitwise operator used on boolean operands, and possibly about sign conversion too. This breaks builds that treat warnings as errors. The loop should compile cleanly and still give exactly the same counts, without becoming slower.

Right now count_tokens counts token starts in each chunk with a branch-free expression. It ANDs !is_space(c[i]) with is_space(c[i - 1]) using a bitwise &, and adds the result to a std::uint64_t. Using & rather than && is on purpose: it avoids a short-circuit branch in the hot loop. But clang's bitwise-instead-of-logical diagnostic flags & on two bools and suggests &&. The promoted int result being added to an unsigned counter may also trip sign-conversion warnings. Switching to && would silence the warning but might bring the branch back, so I keep & and make both operands explicit unsigned values with brace initialisation.

Braces refuse narrowing, so this only compiles if is_space yields bool or something that converts to unsigned without narrowing. I still need to check what it returns. The result is the same 0 or 1 per position as before. Tests should pin the counts for leading and trailing whitespace, runs of spaces, and a token that spans a chunk boundary, where the carried-over chunk[0] byte acts as the byte before.